The menu test with the synthetic data set only checks that something is drawn: enough colours and enough lit pixels. It does not check where the board ends up. A wrong frame size, a wrong offset in the flat fallback window, or an off-centre board would still pass. The test should also pin down the board's position in the 1920x1080 window.

Right now WithTheSyntheticDataSetTheMenuIsShown takes a screenshot and asserts two things. There are at least three distinct colours, and more than a twentieth of the pixels are lit. Both hold wherever the board lands, so a placement bug in the flat fallback goes unnoticed. By the comment I am writing, the fallback draws the frame at the settings' size, 1200x800, in the lower-left corner of a 1920x1080 window, with the board centred in that frame. I first assert the screenshot is exactly 1920x1080, because every expected coordinate depends on it. Then I scan for pixels matching the synthetic board palette through vftest::hasSyntheticBoardColour. I use the palette rather than the lit test so the cursor and other non-board pixels do not widen the box. The scan needs std::min and std::max, so I include the algorithm header.

For edge cases, if no board pixel is found, right stays at -1, and a fatal assert stops the test with "no board drawn" before the bounds checks run on nonsense values. The horizontal centre must come out at 600 within 4 pixels, which allows for rounding and anti-aliasing. The right edge must stay below 1200. The top must be at or below 280, because the frame starts at 1080 - 800 when it sits at the bottom of the window.